The mover controller is gaining two server-to-client calls: one that holds a finished leg, and one that makes the next leg active and optionally starts it. The test that checks the client refuses forged calls does not exercise these yet. A forged call naming a reference of the wrong class, or no reference at all, must drop the link rather than be applied.

The ForgedCallFixture test ReferencesOfTheWrongClassAreRefused runs a table of cases. Each case gives a message id, the object it is sent to and the references it carries. The test writes the references into the message and pads the rest of the message body (the shape case gets three zero floats). It then pushes the message to the client, ticks, and expects the PipeLink to be DROPPED. The controller now gets two new calls, holdFinished(Mover*) and activate(Mover*, bool, Vector3, float, Enemy*). Neither is covered, so a client that accepts an enemy or a null where a queued Mover is required would go unnoticed.

I'm adding two cases per call: one carrying an enemy id and one carrying 0. I look the ids up with classIdOf on the call names rather than hard-coding hashes. Holding takes only the mover, so it needs no padding. Activate must be a complete, well-formed message so that only the reference is at fault. After the mover I write bStart true, three zero floats for the start point and angle, and a zero target. Zero is probably a valid "no target". The "starting nothing" case assumes a null next leg is refused when bStart is set, even though the header allows a next of "none". That needs a check against the client's validation.